The collector identifies a fleet server only by the address an upload comes from: a server is registered with its addresses, and uploads from elsewhere are refused. Servers that move, sit behind NAT, or share addresses do not fit that model. The collector should be able to require a client certificate from a trusted authority and accept an upload only when the certificate names the server in the upload, from any address. Every refusal should still be answered and recorded with a readable reason. This needs an end-to-end test over HTTPS with the real `rvx_api` sender.

Today the fleet tests exercise admission by source address. The refusals test posts bodies from chosen local addresses over HTTPS and checks that each refusal lands in the refusals table with its reason. The burst test relies on the pin that binds a server to the first address answered 200, and later shows that forged uploads from 127.0.0.2 are answered 403. Nothing covers a collector that names servers by certificate, and `PostOptions` cannot present a client certificate at all.

For the collector, a `client_ca` setting sits beside `tls_certificate` and `tls_key`, and parsing rejects it without them. `Admission::AdmitCertified` takes the names from the certificate in place of the source address. It refuses "unknown", refuses a server id that is not among the names and lists those names in the reason, and otherwise uses the registered time zone or the default. The test helpers need two things. `TestAuthority` gets a `Client` kind whose certificate has subject client-1 and the name client-1.fleet.test. `PostOptions` gets `clientCertificate` and `clientKey`, which `PostAll` passes to curl as `CURLOPT_SSLCERT` and `CURLOPT_SSLKEY`. Because `PostOptions` is built by aggregate initialization everywhere, I update each existing call site, here and in the shard and replica tests, to spell out the two new members as `{}`. That keeps every field explicit, the way the callers already write `sourceAddress` and `caFile`.

The test should go through the real path, not only through `PostAll`. I write upload.json at `vars::UploadSettingsPath` with the collector's URL, the authority's CA, and the client certificate and key, remove it on scope exit, and require `sendClickHouse` to exit 0. On failure I print the collector log. This shows that `rvx_api` actually presents the certificate its settings name.

To show that addresses no longer matter, I register client-1 at 127.0.0.9, an address nothing sends from. The cases are then one table. client-1's own certificate from 127.0.0.2 is answered 200. The same certificate claiming berlin-1 is refused with "client certificate is for client-1, client-1.fleet.test, not server berlin-1". Presenting no certificate gives "no client certificate". A certificate from a second, unrelated `TestAuthority` is refused, and so is the authority's expired certificate. For those two I match only the prefix "client certificate is not accepted: ", because the verification text after it probably depends on the TLS library. A case with a null issuer sends no certificate, which keeps the table uniform.

Refusals are written asynchronously, so I wait with `Eventually` until the refusals table holds exactly four rows. For each case with a reason, I check for a 403 row whose reason starts with that text and whose source is the address it came from. The reason strings are interpolated into SQL, but they are fixed literals without quotes, so that is acceptable. For uploads I wait for a raw count of two, from `rvx_api` and from the 200 case. Then, under FINAL, exactly one row must remain: client-1 from 127.0.0.2. That shows that the later upload replaces the earlier one and that the recorded source is the real peer, not the registered address.

If python3-cryptography is missing, the authorities cannot be made. I assert `Made()` on both rather than skipping silently, which treats the certificates as required by this test. The test ends by checking that the collector terminates with status 0, as the other fleet tests do.